The startup probe hangs forever when the program under test never maps a window, for example because it crashes early, fails to reach the X server, or opens nothing. It waits on X events with no bound, so a benchmark run simply stalls, and nobody can see why. A program that shows no window in reasonable time should be killed, the probe should report which program it was on stderr, and it should exit with failure instead of hanging.

Right now the probe starts the child, notes `start`, and loops on a blocking XNextEvent until a MapNotify arrives. Nothing else ends that loop. If no map ever happens, XNextEvent waits with no limit, and the child is left running as well. I want a fixed limit, 20 seconds from `start`, which is far above any normal time-to-shown. Past that, the probe kills the child with SIGKILL, reaps it with waitpid so no zombie stays behind, prints argv[3] and the limit to stderr, and returns 1. The header comment should also say that a missing window makes the probe fail.

XNextEvent has no timeout, and I would rather not use an alarm signal and interrupt a blocking Xlib call in the middle. So I wait on the display's file descriptor with poll until the deadline, and I only call XNextEvent once XPending reports an event. XPending reads from the connection, so a spurious wakeup just loops and the time left is computed again. The deadline is absolute (start + limit), so the loop cannot drift as unrelated events keep arriving. When the time left is zero or less, the wait returns false. To test it, I can run a program that never maps a window, such as `sleep 60`. The probe should exit nonzero after the limit, print that program's name, and leave no child behind.